Opening a template with thousands of label objects is slow. Each object read from the file is made and later freed on its own, so both the open and the close pay a trip through the heap for every object. Variables read from a document already avoid this cost. Objects a layer reads from its file should be placed the same cheap way. Deleting any object must still work, whether it was made on the heap or while reading.

Today CVariable declares its own operator new for the heap and for VariableBlocks. It also declares a sized operator delete that hands the record back through VariableBlocks::Free, and a placement delete that is used when a constructor throws. I want CDrawObj to allocate the same way, and copying those four functions into it would duplicate them. So I lift them into a class template, MadeInBlocks<T>, in the blocks header. CVariable and CDrawObj both derive from it, and the out-of-line definitions in variable.cpp go away. The template parameter matters for one case. When a derived object's constructor throws, the placement delete does not know the real size, so it frees sizeof(T), the size of the base. That size lies within the record, which is all the block's bookkeeping needs. Ordinary delete goes through the virtual destructor and passes the derived class's own size.

With the blocks header included, variable.h can drop its forward declaration of VariableBlocks, and draw_obj.h includes the header too. The object reader still needs a way to construct each kind either in a layer's blocks or on the heap. A test should make objects in blocks, free them in any order, and check that memory goes back cleanly.